When the status log of STEP2GAV cannot be written, the warning about it does not reach the XML log, because the status log is opened before the XML log exists. That warning should land in the XML log like every other warning, including on runs the scan ends.

Today Run creates frame::StatusLog status_log("STEP2GAV") right after the early returns, before Pellam is built and before pellam.InitializeLog opens the XML log. Whatever the status log reports when it cannot be written therefore appears only where the XML log is not yet involved. The fix is to create status_log after InitializeLog and after frame::LogScanCode has written the scan result. I keep LogScanCode's result in a local scan_ends so that the order is XML log, scan messages, then status log, and EndScan still decides the exit on a scan that ends the run.

The earlier returns for kUsageShown, kEnvironmentFailed and file name errors stay before the status log, as they are now. GAV2STEP has the same order and needs the same move. A test should make the status log unwritable and check that its warning appears in the XML log for both programs. It should also cover a scan that ends the run.